When the text file is converted, the reply holds only the log of what happened. That log cannot tell a run that read the whole file apart from one that never got going. A run can fail to start because the text file is missing, because its path is a folder, or because there is no user dictionary to convert into. A run that read every line but refused some of them is a different case. The front end decides its exit status from this reply, so it needs a reliable, machine-readable signal of whether the run completed. It should not have to guess from the log wording.

Today `handleAppleEventsCV` puts the log text in the reply under `keyDirectObject`. As far as I can tell, nothing else in the reply says whether the run got through the file. The front end could pattern-match the log for the messages behind `kLogTextMissing`, `kLogTextIsFolder` or `kLogNoUserDictionary`. That ties the exit status to message wording, and refused-line notes also begin with ";;", so the two kinds of output blur. The cleaner signal is an error number in the reply under `keyErrorNumber`, which is the usual Apple Event way to report failure. It should be present only when the run did not read its whole file. I plan to use a dedicated value, `errConversionIncomplete`, so the front end can check for it exactly and not treat any error as this one. The uwconvert tool, which probably reads this reply or shares its logic, then exits 1 both for refused lines and for unreadable files, and it logs a line for each.

The important edge case is that refused lines do not make a run incomplete. A file with one good entry and one line lacking a translation must produce its refusal note and no error number. The three failure paths must each produce their existing log text together with the error. I still need to look at each early-return path in the handler to make sure all of them set the error, not just the first one.

The test should be table-driven. Each case prepares the text file, sends an empty event, and checks the log text, whether `keyErrorNumber` is present, and, when it is, that `AEGetLong` yields the new constant. The cases share fixture state and depend on order. The folder case replaces the file with a directory, and the no-dictionary case has to remove that directory with `std::filesystem::remove`, rewrite the text, clear the engine's dictionaries and delete the documents folder. `std::function` holds each setup step, so I need `<functional>`, and `SCOPED_TRACE` names whichever case fails.